The instance-probe test starts its helper process through a private class that builds the pipes, spawns the program, reads output line by line with a timeout and collects the exit code. That logic belongs to this one test. Other tests, such as checks of the program's start-up and single-instance behaviour, need to run child processes the same way. They should share one tested helper and not copy roughly ninety lines of POSIX plumbing. The instance-probe tests should keep behaving exactly as they do today.

Today `Probe` does everything itself. It opens two pipes and uses `posix_spawn` with file actions to put them on the child's stdin and stdout. It puts the probe path in front of the arguments and passes `environ`. It records `m_pid` as -1 when spawning fails. `line()` hands out buffered output up to each newline and polls with a default of 20000 ms. It returns "(timeout)" when nothing arrives and "(end)" when the read yields nothing. `finish()` closes stdin, waits, and returns the exit status, or -1 when the child did not exit normally. The destructor calls `finish()` if the child started and stdin is still open, then closes the output pipe.

None of this depends on the probe except the executable path. The main program now runs a start-up sequence that includes a single-instance check, so tests that drive the real binary will probably want exactly this mechanism. I want to move it into a generic `ChildProcess` in its own header, constructed from an executable path and an argument vector. `Probe` then shrinks to a thin subclass that passes `probe` and forwards the arguments. I keep `Probe` as a name rather than calling `ChildProcess` directly in each test, so the existing call sites stay untouched. An alternative would be a free function returning the output and the exit code. That cannot express the interactive pattern these tests rely on: reading a line, acting on it, then closing stdin to end the serve side.

The moved class has to keep every observable detail: the public `line`, `finish` and `started`, the sentinel strings, the default timeout, the -1 exit code for a killed child, and the destructor that reaps a still-running child. Otherwise the existing assertions change meaning. The early return when `pipe` fails leaves the pid at -1, so `started()` is false and the destructor does not wait. That must stay the case. With the spawning code gone, this file no longer needs `poll.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. The socket headers stay because other code in the file still uses them. The test target's include paths and sources still need a look so the new header is found wherever other tests will use it.

The existing instance-probe tests are the check here. They should pass unchanged, which shows the serve/send exchange, the timeouts and the exit codes survive the move. A small direct test of the helper would also be worthwhile. It could run a trivial program, read one line, expect "(end)" afterwards, and check that a bad executable path leaves `started()` false.